A short poem quoted inside prose loses its line breaks when the text is reflowed. A handful of verse lines is too few to be recognised as a region of verse, so the lines run together into one paragraph, or merge with the prose around them. This is worse when the poem crosses a page break. The poem should stay one block that keeps its own lines, whether or not they are indented, even across pages. It should end where a sentence ends. Short unpunctuated lines, such as a list of contents, should still stay separate paragraphs.

Today the line-joining decision in the paragraph builder has no idea of a stanza. After an indented line, or a line that fits short of the measure, it returns true and a new paragraph starts, unless the sentence plainly goes on or the line ends in a hyphen. Lines of a poem broken short in mid-clause ("Men say they know many things;") are therefore split apart or treated like ordinary paragraph ends. The poem in the prose is too short for the verse detection, which handles longer runs (the VerseKeepsItsLines test). The cue I want is narrow. The previous line ends in mid-clause but not at a sentence end, and the next line starts with a capital, has no list marker, and is not a bold title after plain text. When that holds, I keep the line in the same block and mark it as a line break, only for Paragraph blocks and only when a lineBreak out-parameter is given.

A stanza has to go on after its first break, even when a line ends with no clause mark (like "The wind that blows") or a page break sits in between. For that I track verseOpen, set in Append whenever a line is appended with lineBreak. VerseLine then also accepts a previous line that ends in no mark while a stanza is open. Across the break, I only continue when the line would not end the paragraph anyway, or when it leaves room. A full-measure line of prose after the poem then still starts a new paragraph. verseOpen probably has to be reset when a block is closed; I need to check where it is cleared.

The test quotes six lines of Walden. The first four sit on page one and the last two on page two, with every other line indented. The poem is followed by a prose paragraph and by three contents entries with no punctuation. It pins down several things. The poem becomes one paragraph whose lines are joined by the line separator. The preceding prose ends with a colon, and the first poem line still starts its own paragraph. The period closes the stanza before "The arts and sciences have come…". "Economy", "Reading" and "Sounds" stay separate paragraphs, because no clause mark and no open stanza precede them.